The match editor's dictionaries button does nothing today, and the main window's Add, Edit and Dictionaries commands still lead nowhere. A user entering a match who finds a player, club or season missing has to abandon the match to fix it. The button should open the dictionaries window over the editor. On return, the editor's pickers, lists and goal rows should reflect whatever was changed there.

The editor already has Zapamietaj, which records its current state, and OdswiezPoSlownikach, which brings pickers, lists and goal rows back in line with the database. Nothing reachable from the UI calls them, though; the test currently drives them by hand. The cmdSlowniki button has no handler, and a test expects it to be disabled when the dictionaries are empty. I will add a cmdSlowniki_Click slot that records the state first, runs the dictionaries window modally inside ui::polecenie, and then calls OdswiezPoSlownikach. The refresh goes outside the polecenie lambda so it still runs after the window closes. The window edits the database directly, so the refresh rebuilds from the database and does not try to track individual edits. The slot has to be declared in the header and connected in polaczZdarzenia.

In the main window, itmDodaj_Click, itmPopraw_Click and itmSlowniki_Click will show frmMecz or frmSlowniki modally. Those commands and their toolbar buttons come out of m_niepodlaczone and the test's kNiepodlaczone list. The button should now be enabled even with empty dictionaries, since that is exactly when it is needed. The refresh test should change the database inside a scripted frmSlowniki modal and click the button, then check that renamed players, deleted entries and new seasons all show up.